Detectors and the changes they find can be built with no change services at all. A change built that way throws actionNotImplemented when its actions run, and it silently skips recording failures. We want every detected change to be able to run. The factory should always be given the services the changes run with.

Today DiffDetectorFactory takes `const ChangeServices* changes = nullptr` and stores it as a const pointer. The changes it leads to, such as ServerFileDeleted and ServerProjectDeleted, take the same nullable pointer. Each has a `services()` accessor that throws DiffError::actionNotImplemented when the pointer is null. ServerFileDeleted::recordFailure also returns early on null. That makes "detect only" a hidden mode: a caller that forgets the argument gets changes that fail at run time instead of at compile time. I'll make the factory take `const ChangeServices&` with no default and hold a reference. The header comment will drop the part about leaving actions unbuilt. A reference also states that the services must outlive the factory, which the comment already asks for.

Every caller that relied on the default now has to supply real services. The bench's SyncedWorld probably needs its own ChangeServices built from a status writer, analytics, storage-limit alert, confirmations and the clock. It then passes them into DiffDetector. The changes themselves move to a shared base that holds cd, priority and services, so the per-class null checks go away. Tests should check that detected changes resolve and record failures through the given services. Nothing should throw actionNotImplemented.